When the transfer queue pane is shown beside the downloaded files, pressing Tab from the address box never lands on it. The keyboard round stops at the files list and goes back to the address box, so a keyboard user cannot reach the queue. Once shown, the pane should take its turn in the round right after the files.

The Tab-round tests in this file start Harvest in a view mode, open an index page whose elements list holds three rows, and check the order Tab visits from the address box. They also check that no row gets selected as focus passes through. Two cases are covered today. With the browser hidden, Tab skips it. With it shown, Tab goes elements_list, browser, files_list, address. Nothing covers the transfer queue. Its view is built hidden in TransferQueueBinding::BuildView, and it probably is not registered with the pane focus chain, so Tab never reaches it. The fix is to add the view to PaneFocusChain right after it is built. The chain then skips it while hidden and, probably, puts it after the files because it is added last.

To pin this down, I give ExpectRound an optional queue_shown flag, defaulting to false so the existing cases stay as they are. When the flag is set, it triggers the menuQueue action before the page opens. A new case in view mode "0" then expects elements_list, files_list, transfer_queue, address, elements_list.